The race map needs a legend of its own, and it should be usable. Today a click or wheel turn over that box pans or zooms the map underneath. Dragging the map by hand also does not stop it from following the leading bird. Clicks and wheel turns on the legend should act on the legend, and a manual drag should end following.

Right now the base map view reacts to every input itself. A press only records m_dragFrom. Any move with the left button held pans the view. The wheel always zooms about the cursor, and a double-click always resets m_userMoved and calls FitRequested. A subclass has no way to say "this point is mine". It also cannot find out that the user dragged, so the race map keeps following the leader while the user pans.

I'll add protected virtual hooks with do-nothing defaults. OverlayPress and OverlayWheel return true when the overlay takes the event, and Dragged is called after each pan. The flight map keeps working untouched, and the race map can override them. The press decides the whole gesture: a new m_dragging flag is set only for a left press the overlay didn't take, so a drag that starts on the legend never pans even if the cursor leaves it. A double-click on the legend must not refit either. Tests should check that a wheel turn or press over the legend leaves the viewport as it was, and that a drag reports Dragged so following stops.